The Modbus frame check can take a frame as complete too early. Any two bytes that happen to match the CRC-16 of the bytes before them count as an end, even in the middle of an answer. With address 17's "OK" answer this splits a real frame wrongly. A frame should only end where the answer text closes with CR LF and the valid CRC follows right after.

Right now holdsCompleteFrame walks forward from each place where an accepted address is followed by "B". It keeps a running CRC-16 and returns true at the first end that is at least kModbusMinFrame characters long and has the next two bytes equal to the CRC. Nothing checks the text itself. For address 17's "\x11BOK\r", the CRC is 990A, so the LF and the first CRC byte look like a CRC, and the frame looks complete too soon. Making the minimum length larger doesn't help: a coincidence can happen at any length.

The real frames always end their text in CR LF. So I'll also require the two bytes just before the CRC to be "\r\n". At the point where the length condition holds, end is at least start + 3, so the end - 1 substring stays inside the buffer. The comment should mention the line end. kModbusMinFrame still works out, since the shortest frame is address, "B", CR LF and two CRC bytes. completeFrameAt in the receiver needs the same rule so the two checks agree. Tests should cover the address-17 "OK" frame followed by a frame with a bad marker, and a frame without CR LF that must not end early.